The firmware-update request settings (link kind, explicit file flag and name, search patterns, reported interface version) are scattered and duplicated across the update decision and the updater link. Callers have to set the same value in two places. Gather them into one shared request so that every caller and test reads and writes a single copy.

Today the selection form writes the link kind into both updater_link() and update_decision(). It also keeps interface_firmware_version on both objects, and stores use_explicit_file, explicit_firmware_file and the search patterns on UpdateDecision. The tests of the busy flag even set pattern1, version_number and interface_class on FirmwareUpdateLink. These copies can drift apart, and osbdm_update_due reads only the decision's copy. I am moving these request inputs into firmware_request(), from the interface/firmware_request.h header. Picture, windriver_interface, the version texts and update_failed stay on UpdateDecision, because those are outcomes or display state rather than what the caller asks for. I chose one shared request over keeping the decision as the owner, because the link side needs the same inputs too.

In this progress-form test, prepare() now sets the link kind through firmware_request(). The explicit-file test toggles use_explicit_file there as well. It still has to pin down that an explicit file keeps the label caption, and that turning the flag off shows update_version_text "99.99". Other callers, and the tests for the decision and the selection window, also need updating to match.